The motor-starting result types and the graph function still use capitalised member and function names, such as StartCurrentText, Red, SoftStarter and ComputeGraphData, which clash with the lower-camel style used elsewhere. Rename them consistently so every caller, the benchmarks included, reads the same way and keeps building.

The benchmark file reads result.StartCurrentText and lines.SoftStarter.Text inside the MotorRowView callbacks, and calls ComputeGraphData in the GraphData benchmark. The header is moving SpeedPointResult, StarterLine, StarterLines, UnitChange and some MotorRating and UnitChoice fields to lower-camel names, and the graph entry point becomes computeGraphData. Once that happens, the benchmark no longer compiles until it follows. This is a pure rename, so behaviour should not change. Keeping a forwarding alias under the old names might seem easier, but it would leave two spellings alive and defeat the point of the rename.

Other callers have to follow too: the CLI report code (resultBox, starterLine, starterText, the row printout, startMethodCaption) and the window's rating() and rowView(). Some names, such as Power, GraphState's GraphSpeedPoints and StartMethod, appear to stay as they are for now. A build of every target is the real check. The existing benchmarks and report tests should produce the same output as before.